When an older-format sheet describes regions that overlap, the re-cut of those regions into the raster can need far more regions than a section holds. A full sheet of 150 regions, each 15 mm tall at a 10 mm pitch, is one example. It is not clear that such a file loads cleanly today, and if it does, the user probably gets no word on why the regions were left as they were. The wanted outcome has three parts. The file still reads. Its 150 regions are kept as given. The load report says plainly that the regions would have been re-cut into more than 150 regions and so were not re-cut.

The test `EveryRegionOfAFullSheetIsKept` builds a sheet inline for n of 148, 149 and 150. The regions are 10 mm high, stacked bottom-up, and alternate between 300 and 400 mm wide. It loads each sheet and expects n regions and a height near 0.01·n. It also checks each region against the raster's 0.1 mm and expects an empty report. So the plain case, where the regions touch but do not overlap, is already pinned down, right up to the 150 limit.

Overlapping regions are a different case. At 15 mm high and a 10 mm pitch, every boundary sits in its own place, and the re-cut needs about two regions for each source region. With 150 in the file, that is well past what a section can hold. I do not want to refuse the load, because the file itself is valid and its 150 regions fit. I also do not want to cut the re-cut short partway, because that would throw away geometry without saying so. Keeping the file's regions as they are and putting the reason in the report is the honest fallback. The loader has to find the overflow before it commits the re-cut. It also has to write a message that contains "re-cut into more than 150 regions". I still need to check where the 150 limit is defined, so the message and the check use the same value.

To test this without copying the sheet setup, I will lift the builder into a lambda that takes n and a region height. The width lambda moves out with it. The existing loop then calls it with 10.0, and the new case calls it with 150 and 15.0.

The new case should load the sheet and assert `IsRead`. It should check that the region count is exactly 150. It should also require a non-null `g_ReportText` that contains the phrase, and the non-null assert has to come before the text is dereferenced. Before loading, the case calls `beam.ClearAll()`. It does not clear the reporter or the report text. That should be acceptable, since the last loop pass already required the report to be empty. I will still keep this in mind in case the report text is not guaranteed to be empty at that point.